Exporting to JSON is slow when there is a lot of text. Every string goes through a full JSON document build to get escaped, even though almost every string is plain printable ASCII and needs no escaping. Large exports should finish much faster and produce the same output as today.

Right now jsonString puts the text into a one-element QJsonArray, serializes it with QJsonDocument in Compact mode, and strips the surrounding brackets. The output is correct, but every call builds and serializes a document. Nearly all export text is short plain ASCII, so that overhead dominates. I'll keep the QJsonDocument path for anything that might need escaping and put a cheap check in front of it. If every QChar is in the range 0x20 up to but not including 0x7F, and none is a double quote or backslash, I return the Latin-1 bytes wrapped in quotes directly. I'm not writing my own full escaper because the slow path already handles control characters and non-ASCII correctly.

Edge cases: the empty string passes the check and gives two quote marks, which is what the document path yields. DEL (0x7F) and anything non-ASCII go to the slow path. A test should check that the fast path's output matches the QJsonDocument output byte for byte for plain strings, empty text, quotes, backslashes, control characters, and non-ASCII text.